In the chat record window, Cut and Delete stay disabled after a keyword search even when the user then picks a peer or a time range, although that view lists every record again. Deleting should be available there, while staying blocked on the keyword result itself.

Right now `CChatRecordFrame::Enabled` enables ID_CUT and ID_DELETE only when rows are selected and `keyword_` is empty. The keyword outlives the search, so once a search has run, choosing another peer or a time range still leaves deletion disabled. Clearing `keyword_` on every navigation might seem like the cleaner fix, but the keyword probably has to stay around for other purposes, such as re-running or highlighting the search. So I key the test off the current tree item instead. Deletion is allowed when no keyword is set, when the current `item` differs from `queryItem_`, or when `queryItem_` is null, which covers a search with no result node.

Selection must still be non-empty in every case. I still need to check how `queryItem_` is assigned and reset, so that it really points at the search-result node while it is shown. The comment should explain that a view chosen after a search lists every record. Tests should cover three cases. On the search-result node with a keyword, delete is disabled. After selecting a peer or a time range, delete is enabled. With no keyword, behaviour is unchanged.